Replies to requests are matched too loosely. A packet under a request's number that does not open with that request's keys still changes the request's state. A genuine reply moved under another request's number is taken as that request's reply. Streamed units are handed to a request even when it never took their head packet. A plain relogin code that names a pending heartbeat only in its body makes the app think its ticket was refused. Each request should take only packets that are really its reply. Anything else should be logged and dropped, leaving the request, the account's ticket and the waiting heartbeat untouched.

In `RequestMgr::Notify`, a packet whose head carries a number of 1 or more looks up its request. It then opens, through `takeOpening` or `unpackPacket`, directly on `request->wrapper()`, so an attempt that fails still writes into the request's live wrapper. Nothing compares the number the opened body names (`down->Seq`) with the request's own `seqNo()`. A packet with no number in its head is first opened under `unmatchedWrapper()` and matched by its body's number. It is then re-opened straight on the request's wrapper, with the same side effect, and no relogin code is refused in that path. Before that, `data->setSeqno(down->Seq)` runs. So the later plain-relogin check, `down->Seq == data->seqno()`, passes for any packet that merely writes the heartbeat's number in its body.

The fix is to make every opening for a request a trial. I copy the request's wrapper into a fresh `KynPacketWrapper`, open on the copy, and write it back only once the packet is accepted. I could open in place and restore on failure, but there are several ways out (no opening, ticket refusal, wrong body number, relogin by body). A copy that is simply discarded on each of them is easier to get right. The write-back belongs in one helper, `takeReply`. Since `takeOpening` copies the opening's results into the wrapper, it also has to carry `hasOpened`, or the copy would lose what the heartbeat manager's earlier opening learnt.

For head-matched replies, I drop a reply whose `down->Seq` differs from `request->seqNo()`. The exception is a body that names no request (`Seq` 0) while the request's encryption is not keyed. Plain replies probably legitimately carry 0 there. Under a keyed mode, though, a body naming nothing is a push, not this request's reply. The ticket-refusal branch stays before that check, because the refusal is recognised precisely when the packet does not open. For body-matched packets, any relogin code is dropped: a refusal counts only when found by the head's number. For the later plain-relogin check, I capture `headSeqNo` before the number is overwritten, and require it to be at least 1 and equal to `down->Seq` before asking `HeartBeatMgr` to take the refusal. Packets with no request keep the old path through `unmatchedWrapper()`, which I fold into one lambda shared by both branches.

Streamed replies need per-request state. `Request` gets `acceptStream`, `closeStream` and `streamWrapper`, behind their own mutex. `takeReply` opens a stream when the accepted packet is a TLV-mode head (`kTypePacket`) and closes any stream otherwise. `NotifyTLV` then drops a unit whose stream id does not match the head the request took. That covers units arriving before any head, units after a head that was dropped, and units of a stale stream once a whole reply has replaced it.

Other places still need a look. The unit reader on the HTTP side is being reworked around a cut-up flag, and the unit opening should eventually use the stream's wrapper rather than the request's. I should also check that nothing else reads `data->seqno()` expecting the head's value once it has been replaced by the body's.

Tests should pin down several cases. A plain packet with no head number, the heartbeat's number in its body and a relogin code must leave the ticket alone, and the heartbeat must still take the server's real reply afterwards. A packet under a request's number that its keys cannot open must change nothing, and the request must still complete with its real reply. A genuine reply moved under another request's number must be dropped. Units sent before a head, or after a rejected head, must not reach the request.